The session backup code reports failure through magic -1 values: the hex-digit helper used when decoding escaped fields, the restore routine (which otherwise returns a count of restored sessions), and the backup writer (0 or -1). Callers have to remember which number means failure, and a count can be mixed up with an error. Failure should be explicit in each return type, with the behaviour of reading, restoring and writing backups kept as it is.

Today `hex_digit` returns -1 for anything that is not 0–9 or A–F. `field_value` threads that -1 through a pair of ternaries, so a missing second character and a bad digit both end up as `low < 0`. `backup_restore` returns -1 when `backup_file_read` fails and a count otherwise. `session_backup_write` returns 0 or -1, and the accounting pass checks it with `!= 0`. None of this is wrong, but the sentinel is implicit everywhere. I want `hex_digit` to return an optional int, `backup_restore` an optional count, and `session_backup_write` a bool. I prefer a bool to an optional for the writer because it carries no value on success. In `field_value` I check the length explicitly: if `i + 2 >= text.size()` I reject the field, then require both digits. That matches the old rule. Only capital hex is accepted, as before.

The header comments and the declarations need updating. Callers in the accounting code switch to `!session_backup_write(...)`, and `radius_send_acct_interim` is probably checked the same way now, though its signature still needs a look. The missing-file test changes from -1 to nullopt. Tests should cover broken escapes in any position: a trailing "%", one digit, lowercase, non-hex in either position, "%%". They should also check that a write into a missing directory returns false and logs "Cannot create", and that a written session restores with a count of 1.